The header comment on hotkey text still says its modifier and key numbers are "the Windows ones." This program is an X11 desktop program, so that wording misleads readers. The comment should describe these numbers simply as the program's own representation. The documented values must stay exactly as they are.

The comment above the hotkey constants explains the text format, for example "Ctrl+Alt+F5", and "无" for no hotkey. It then lists the numbers: modifier mask Alt 1, Ctrl 2, Shift 4, and key codes A-Z 65-90, 0-9 48-57, Num 0-9 96-105, F1-F12 112-123, Enter 13, Space 32. It presents these as the Windows numbers the texts were made for and calls them virtual-key codes. The grabbing itself goes through X11 keysyms and xcb. Framing the numbers around Windows suggests a dependency that isn't there. Several nearby comments use the same framing: the HotkeyBackend description, the font substitution note, the profile layer, and the "as on Windows" remark in the grab code. I'm rewording all of them together.

I only change the wording here. The numbers, the constants such as kModAlt, and the name-matching rule all stay the same. Tests depend on these exact codes, so renumbering is out of the question. The comment should call them "the program's own numbers" and "key codes." This keeps it accurate, and HotkeyBackend's comment can point to this header for the table. Since no behaviour changes, no test is needed.